A renamed non-image file is reported as "not an image of a format this program reads" only when it is picked in the watermark dialog. Every other caller that builds a watermark picture from a file lacks that content check. The check should apply wherever a watermark picture is made from a file, so the same file gets the same message from any caller.

Right now the dialog's ReadPicture does its own check before delegating. If the path is a regular file and image::DetectFileFormat judges its content as iftUnknown, it returns a failure naming the file. Otherwise it calls MakeWatermarkPicture. Only this caller gets that message. Any other caller probably falls through to the reader and gets whatever error decoding yields. I will move the check into MakeWatermarkPicture(const fs::path&), ahead of building the TImageReader and TJpegEncoder. It will go through the existing Failed helper, so the wording follows that helper's format. ReadPicture then reduces to converting the UTF-8 string with u8path. The format_detection include moves with the check.

The overload that takes a reader and encoder stays unchecked. That keeps injected test doubles working. The regular-file condition keeps missing paths and directories flowing to the reader's own error, and the error_code keeps it from throwing. A test should pin down that a text file renamed to .jpg yields the "not an image" failure through the path-only overload, and that a missing file does not.